A barcode object whose data holds characters that Code 128 cannot encode, such as Chinese text, currently prints an empty or wrong barcode and the report prepares without complaint. Preparation should fail instead, with an error that names the barcode object, so a bad code never reaches paper unnoticed.

Today the barcodeReadsBack test fills the Code field with "条码" and expects engine.prepare to succeed. Its comment says characters outside code set B print no bars but do not fail the report. So the result is a printed barcode that silently drops part of its data. A user scanning that code gets something other than what the data held, or nothing at all, and nothing along the way warned them. I want such input treated as an error when the report is prepared, not quietly drawn wrong.

The fix is probably in the barcode object's encoding or preparation step. When a character cannot be encoded, it should report a failure through the error string, and the message should include the object's name in quotes, e.g. "Barcode1", so the user knows which object to fix. The test pins this down: prepare returns false and the error contains "Barcode1". The valid code earlier in the test must still export to PDF and read back.